The error-translation code that turns SQLite failures into the server's wording has drifted from the project's formatting style. Several lines run past the column limit, mostly calls that build a DbError around a long Chinese message or a long regular expression. Other places are broken across lines where the formatter would keep them on one line. Running the formatter on the file therefore produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, with every message text, pattern and behaviour left unchanged.

Today the file is wrapped by hand. The DbError constructions in nestedTooDeeply, tooComplex, constraint and fromSqlite put the first argument on the same line as the opening parenthesis and align the QStringLiteral beneath it. With long Chinese messages, that alignment pushes lines past the limit. The ternary that picks "FOREIGN KEY" or "CHECK" is aligned far to the right. One regex for "already exists" is split after QRegularExpression( instead of after QStringLiteral(. The datatype-mismatch lambda sits on one overlong line. The problem also runs the other way: the small fixed helper and the std::any_of check for the front end's own messages are spread over several lines where they would fit on one.

The cause is formatting done by hand rather than by the tool, so the fix is to apply the formatter, not to nudge individual lines. Hand-wrapping only some of them would leave the file still out of step and would come back on the next edit. For the overlong calls, the formatter breaks after "DbError(" and indents every argument one step. The .arg chains then sit under the literal, which keeps each line short without touching the text. For the ternary, the condition stays on the first line and the two branches go below, aligned on "?" and ":". The fixed lambda and the any_of call collapse onto single lines.

The real risk is changing content, not layout. The error messages are user-visible and are probably compared exactly in tests, so no string literal may be split, joined or re-encoded. In tooComplex, the four adjacent literal pieces must stay the same four pieces in the same order. They only move left. The same goes for the "already exists" pattern. Its two pieces must still join into the same regex, and its escapes such as "\\S+" must stay untouched. The wide Chinese characters take more screen width than their character count suggests, so I accept the formatter's wrapping there rather than second-guess it.

Nothing else in the logic moves. The order of entries in the patterns table matters because the first match wins, and it stays the same. So do the switch cases in fromSqlite, the checks on unique, notNull and check in constraint, and the "incomplete input" special case. The `own` test still looks for any character at or above 0x80 and falls back to "未指定的錯誤".

The same treatment belongs in the neighbouring files. In the parser, the TsqlParser constructor's initializer list goes to one member per line, and the overlong throw in typeName is rewrapped. The `decimal` and `most` expressions in top and typeName are reflowed too. In the refusal tests, addRefusal and several of its calls are rewrapped. Formatting all of them together keeps one formatter run clean across the project instead of leaving stragglers.

No new test is needed, because behaviour must not change. The existing refusal tests pin down that the message texts stay identical, for example the nesting-depth refusals that expect NestedTooDeeply and the constraint messages. They should pass unchanged after the reformat. Beyond that, running the formatter again over the file should produce no further changes, and that is the check I rely on.